The sample buffer during streaming is capped by a sample count derived from the collect and batch intervals. That count is wrong in both directions. A long start delay (for example 300 s with a sample every second) drops the earliest samples before the first batch goes out. A collect interval of 0 takes a sample at every statistics report, so the buffer fills many times faster than the count assumes. Meanwhile, a few very large statistics texts can still use far too much memory. The first batch should hold every sample since the start, and the buffer should be bounded by memory actually used.

Today each sample is kept as a parsed ordered_json in a vector. AppendSample trims that vector to SampleCap(settings). SampleCap divides the push interval by the collect interval, forced to at least 1, adds one, multiplies by four and clamps between kMinSampleCap and kMaxSampleCap. When the cap is reached, the oldest samples are erased and one "Sample buffer full" warning is logged per burst. The count assumes samples arrive once per collect interval and that a batch goes out every push interval. Neither holds reliably.

The first assumption breaks with a start delay. Batches stay closed until START is sent, so with a 300 s delay, a 1 s collect interval and a 30 s push interval, samples pile up for more than five minutes against a cap sized for about four batches. The second breaks with a collect interval of 0. SampleCap treats that as one per second, but the collector samples at every report, so ten reports a second overflow the cap ten times sooner. In both cases the oldest data is exactly what the first batch should carry. A count also says nothing about size: one sample carrying a huge encoderImplementation string weighs as much as thousands of normal ones.

I could make SampleCap smarter by folding in the start delay or the report rate. But the rate is not a config value, and the real concern is memory. So I bound the buffer by bytes. Each sample's compact "metric_object" text goes into a deque<string>, with a running sampleBytes total. When the total exceeds kSampleBufferBytes, I pop from the front until it fits. The warning keeps its one-per-burst rule through droppingSamples and now names the bound in MiB. Keeping text rather than parsed JSON makes the byte count exact. It also avoids holding parsed trees.

Storing text has a knock-on effect. OnStreamingEnd and the batch builder now receive strings, so the posted record has to splice the texts into its "data" array instead of re-parsing them. The envelope is built with that array empty as the last member of "action_data", which is itself last. So I can cut the trailing "[]}}", insert the samples comma-joined, and close it again. OnStreamingStart must reset sampleBytes alongside clearing samples, or a new burst would start from a stale total and drop too early. SampleCap and the cap constants go away, so anything else referring to them needs a look.

Edge cases: a single sample larger than the whole bound empties the buffer, including itself. The loop condition also checks for emptiness so it cannot pop from an empty deque. The pre-start case in the existing session test now reads samples as JSON text, so it parses the stored string and checks seq_no and offset_time_ms at top level.

The tests need a PushReports helper that takes a millisecond step, with PushEverySecond on top of it. One table-driven test covers the 300 s delay case (340 reports at 1 s, expecting 331 samples numbered 1 to 331 in a single DURING_STREAMING batch) and the collect-0 case (310 reports 100 ms apart, 302 samples). Both must log no buffer-full warning. The cap test becomes a byte test. It pushes 60 reports of about 256 KiB each and expects between 28 and 32 samples kept. It also checks that sampleBytes is at most the bound, that the newest sample has seq_no 60, that one warning is logged, and that a second warning follows after a restart and 40 more reports.